The selection bar over the grid misbehaves. While the bar is already on screen and the selection or section changes, its buttons can go missing. The sidebar column also does not cope with being made narrow. The beta heading pushes the width wider than the sidebar, it keeps its badge and wide margins, and the rows have no scroll area of their own. Also, when a page is empty, nothing in the window says what is missing from it. The bar should keep its controls right as the selection changes, and the sidebar should stay usable at narrow widths.

Today `SelectionBar::refresh()` rebuilds the controls for the current selection and section. `button()` finds them by walking `findChildren<QPushButton *>()` and matching the text. A widget created as a child of a widget that is already visible stays hidden until someone shows it. So a rebuild while the bar is on screen can leave controls that exist but are not drawn. The text lookup also returns any matching child, visible or not.

My plan is to create the count label and every button once, in the constructor: Put Back, Delete Permanently…, Move to…, Share and Delete. `refresh()` then only shows, hides and re-aims them. The header gets members for each button except Delete, plus `m_buttons` for the order. `button()` then walks only `m_buttons` and returns null for a hidden one, which is what its comment will promise. The Move menu could also be built in `refresh()`, but filling it in a `fillMoveMenu()` slot on `aboutToShow` means it always lists the collections as they are when it opens. I also add `shownTexts()`, returning the count followed by the titles of the visible controls from left to right. A test can assert on the bar's contents as a whole with it. That test should pin down that after a section switch with the bar already shown, the right buttons are visible and in order, and that `button()` on a hidden one gives null.

For the sidebar, `BetaHeader` gains `setNarrow()`, which drops the badge and shrinks the side margins. It therefore has to keep pointers to the badge and its column layout. Its size policy becomes Ignored horizontally so it follows the sidebar's width instead of setting it. The label word-wraps. `MainWindow` holds the header, a `QScrollArea` for the rows (exposed through `sidebarScroll()` for tests), and a stored `m_fitSidebarColumn` function. That function resizes the column and decides when the header goes narrow. The narrow threshold and how that function is wired into resizes still need settling in the source file.

Last, `emptyPageText()` gives the page heading a line when nothing is visible. Its wording per section is something I still have to check against the sections the app has. The forward declarations of `QScrollArea` and `QVBoxLayout` cover the new members.